When pages are assembled, a hyperlink's address has to survive somewhere in the page: written out in the title or in the text. A title may be cut down to its length limit, and links may sit next to white space, controls, broken or unrelated field codes, or stray quotes. Today nothing checks broadly that no address is lost in any of these mixes. The existing tests cover only a few hand-picked cases. Also, a text that repeats the same few addresses many times makes the "every address shown" check redo identical work for each repeat. That check should stay cheap on such texts.

Right now, shows_every_address walks every link in the text with next_link. For each link with a non-empty address it calls written_address, which builds a fresh std::string, and then searches the shown text for it. When a text repeats a handful of addresses hundreds of times, that is one allocation and one full search per repeat, and every repeat gives the same answer. rewrite_hyperlinks has the same pattern on a smaller scale: it builds a temporary string through written_address only to append it to out.

I want to split the encoding loop into a file-local append_written_address that writes into a caller's buffer. written_address stays the public wrapper, so its callers don't change. rewrite_hyperlinks can then append straight into its output. shows_every_address can reuse one scratch string and keep an unordered_set of string_views of the addresses it has already found. Those views point into text, which outlives the loop, so storing views is fine. I insert an address only after it is found, because a miss returns false immediately. Empty addresses are still skipped, as before. I considered caching the written forms in a map, but it isn't needed: a repeated address only has to be skipped, not looked up again.

The more important part is a test that pins down the property this check protects. assemble_pages must keep every link address written out somewhere in the page, whatever surrounds the link. I'll build random titles and texts with the project's XorShift64 and a fixed seed, over 20000 rounds. Each title and text is a string of up to ten items, which are either HYPERLINK field codes or pieces of noise. Sometimes a link's visible text spells the address, so the case where the address is already shown gets covered. The noise covers words, tab, newline, a control byte, an escape sequence, a no-break space, a lone quote, a bare field marker, a PAGEREF, an unclosed HYPERLINK quote, an empty HYPERLINK address, a period, and a long run of letters.

The addresses need to stress the edges. They include one that is a prefix of another, one long enough that a title cut at 120 scalars must push it out, one with spaces and angle brackets, one that is a single space, one with zero-width, bidi, escape and line-separator characters, and one with an accented letter. Each title ends with a link so that the title always opens its page. A quarter of the rounds put title and text into one untitled object joined by a newline instead of passing a titled object.

The test asserts four things. There is exactly one page. Its title is at most 120 scalars and has no newline. Every address from the text appears in the page text. Every address from the title appears in the text, or, only when the object was titled, possibly in the title. The test uses the public written_address, so it needs the hyperlinks header.